In the SnapCloneMaps test, one case in the reader-case table (the one covering numbers wider than 32 bits) wraps onto a second line, unlike its neighbours. It should sit on a single line so the table reads uniformly and stays easy to scan and diff.

The case in ThreeAndTwoMapReadersTakeTheSegmentsTheyFind checks that a number wider than 32 bits names no row and is skipped rather than truncated, and that an unsigned 32-bit value maps to -1. Its initializer is split after the third expected map, so the last two fields, {{6, -1}} and {}, fall onto a continuation line. Nothing about its meaning is wrong. Only the layout breaks the one-case-per-line pattern, which probably comes from a formatter wrap at a narrower column limit.

I'll join it into one line and keep the input string and all five expected values unchanged, so the behaviour under test stays the same. I won't reflow the other cases. The formatter's column limit should probably be checked so this line isn't wrapped again. No new test is needed. The existing loop over cases, run through the ZQMMDBSnapInfo facade, should still pass exactly as before.